When the program runs as root (a window run by root among a service's folders), it can create several missing folders at once. This happens for the machine settings folder and for a trace file's folder. Only the last folder made can currently be handed to the surrounding account. The folders in between stay root's, and the service account can no longer write there. Every folder created on the way should belong to its parent folder's owner and group, the same way single folders, journals and lock files already do. Ownership should also never be handed over for a file that another name also leads to.

Today `CreerDossierHerite` makes one folder and gives it the parent folder's owner and group through `DonnerProprietaireDuDossier`. The settings writer and the simple trace still call `std::filesystem::create_directories`, which leaves every intermediate folder owned by root. I want a `CreerDossiersHerites` that walks the path prefix by prefix and calls `CreerDossierHerite` on each one. Each new folder then inherits from the folder just above it, and that folder may itself have been made a moment earlier. The walk skips the empty prefix of an absolute path and any prefix ending in a slash, so doubled slashes do nothing. It stops at the first error and returns it. That only works if `CreerDossierHerite` returns 0 for a folder that already exists, which still needs a look. The trace then also creates its file with `CreerFichierHerite` and reports folder errors with `strerror`.

In `DonnerProprietaireDuDossier` I also refuse a non-directory whose link count is above one and return `EMLINK`. A file the program has just made has no other link, so handing over ownership only fits that case. The shared test should check that both a folder and the one created on its way end up owned by the parent folder's account.